When a report's row read fails part-way, the loop just stops, and the report prints whatever rows it got as if they were the complete set. A short read should fail the report, with the engine's reason where it has one. The same holds for the statement page index, the statement outline and sheet documents. An open failure should also show the engine's reason rather than the raw SQL.

Today readReportRows treats a false from fnMoveNext the same as reaching EOF: it breaks out of the loop, closes the recordset and returns true. The caller then renders a truncated set of rows with nothing to mark it as short. StatementPageIndex::build, readStatementOutline and loadSheetDocument each repeat the same break. The cause is that "no more rows" and "could not advance" end up on the same path. The fix is to return failure when fnMoveNext is false. The message should come from one shared helper next to openReportConnection, so every loop reads the same and appends db.lastErrorText() when it is non-empty. The files that do not yet include the connection header need to include it.

For the open failure, the message currently glues the SQL and the reason together. A viewer shows this text on the page, so I would show the reason alone when there is one and fall back to the statement otherwise. A test should use a recordset that fails on its second move and check two things: the read returns false, and the error names the reason. A clean read to EOF should still return true.